The whole-check tests on real volumes put every ext4 card and backup image on a tmpfs of its own so that each volume counts as its own drive. A tmpfs is memory rather than a medium, so these volumes do not stand for real disks when the checker decides whether reads come from the medium. Each ext4 volume should sit on a real block disk of its own, with the exFAT card staying as it is. The suite should also show that a card kept as an image file is verified only when its loop device reads the image past the page cache.

Today SetUpTestSuite builds four tmpfs LoopVolumes of 120 MiB as "drives". It puts the exFAT card image on the first and the ext4 card, b1 and b2 images on the others, each at 48 MiB. A loop device belongs to the drive of its backing file, so this gives four distinct drives. But the thing under each ext4 volume is a tmpfs, which has no medium. Now that LoopVolume reads its image with direct I/O by default, a volume on it counts as read from the medium only when the image's own volume is. An image on tmpfs probably fails that, and then the card and backups would stop being verified for the wrong reason.

The support code already has ZramVolume, which is a real block device with a file system on it, each one a disk of its own. I use it directly for card, b1 and b2, with no image file and no loop device in between. That keeps the drive separation and gives reads that go through a disk's block layer. I could have kept LoopVolume images and only moved their homes onto zram. That adds a loop device per volume for no gain, and one sibling suite is moving card, b and c straight onto ZramVolume the same way. The exFAT card has to stay a loop image mounted through FUSE, so I keep a single tmpfs home for it and name it exfatHome. Its tests only claim that it is backed up and not verified, so a tmpfs under it changes nothing. The drives array goes away. The static members split by type: exfatHome and exfatCard stay LoopVolume, and card, b1 and b2 become ZramVolume. Teardown resets exfatHome last, after exfatCard, because the image lives on it.

SetUpTestSuite also has to check ZramVolume::available next to the two LoopVolume checks, so that a machine without zram skips the suite with a reason instead of throwing. A construction failure is still caught and turned into the skip reason. I give b1 96 MiB rather than 48, probably because it receives the Cards tree and needs more room than the others; that is worth confirming against what the other tests write there. The header comment changes to say the exFAT image is on a tmpfs and the three ext4 volumes each have a zram disk.

The new test pins down the one distinction that direct I/O makes. It creates a test-local ZramVolume of 64 MiB as home. For both buffered and direct I/O, it makes a 40 MiB ext4 LoopVolume there through the Options constructor. mountParent stays empty, so the mount point is made beside the image. In the direct case I assert readsImageDirectly first, so a kernel that quietly falls back to buffered reads fails loudly instead of producing a confusing verify result.

The body copies the card's tree into the image and checks it against b1's Cards/Card1 and b2's Card1. With buffered reads, the loop device is answered from the image's cached pages, so readsFromMedium should be false, none of the 10 files verified, and safeToFormat false. With direct I/O, all 10 should be verified and formatting allowed. The count of 10 assumes the card fixture writes ten files, which I should confirm against CardFixture.

There are edge cases in the loop. Each iteration builds a fresh image under the same default name on the same home. The previous LoopVolume is destroyed at the end of its iteration, before the next one is created, and the home outlives both because it is declared outside the loop. SCOPED_TRACE labels each failure with its mode. The existing tests keep their expectations, but they now run over zram, so I need to rerun all of them to confirm the ext4 card and backups are still verified as before.